The `make-atlas` command writes raw user input straight to stderr. Unknown option names, problems found when checking the request, and build errors that embed the output path all go out unescaped. A control byte or escape sequence in an argument or a folder name can therefore reach the terminal as-is. `decode` already shows such bytes escaped when it echoes input. `make-atlas` should do the same in all its messages, so error output stays readable and cannot act on the terminal.

Today `cliMakeAtlas` builds its "unknown option '…'" message by splicing the raw argument into the text passed to `usageError`. It prints the string from `validateAtlasRequest` and `result.error` verbatim after the "aerovane-cli make-atlas: " prefix. Those last two are QStrings that probably contain the output folder path. An argument like `--o\x1b[2Jut`, or a directory whose name holds a bell byte, ends up on stderr unchanged. The decode path already echoes through the helper in `cli/echo.h`, which renders such bytes as escapes like `\x1B`. The fix is to run `echoText` over all three messages in make-atlas. I'm escaping the whole message rather than trying to pick the path out of each Qt-produced string: the surrounding prose is plain ASCII and passes through unchanged. I leave the fixed usage texts alone.

The existing test for escaped echoes should grow two cases. The first: an unknown option holding ESC must return 2 and show `\x1B` in the message. The second: a make-atlas run whose `--out` points below a regular file whose name ends in a BEL byte. It uses `--offline` with a bbox and zooms so nothing goes to the network. That run must fail with a non-zero exit, stderr must contain no raw `\x07`, and it must contain the escaped `file\x07`. I don't pin which stage reports the failure, validation or the build.